The application's base exception class lives under the ui layer. Non-UI code, such as the serial layer and the fuzz harnesses, has to depend on ui headers just to throw or catch it. The shared exception should sit in the core layer, and every user should refer to it there.

This fuzz harness drives the form's serial receive path, calling SerialPort1TriggerAvail with the unread byte count clamped to 0xFFFF. When bit 0x80 of the parameter is set and the port is open, it also calls ReplyTimedOut. It wraps each call in a catch of dorv::ui::Exception, because the application displays those errors itself and they are not crashes. Now that the exception type moves to core, the include must become core/exceptions.h and both catch clauses must name dorv::core::Exception.

I keep the catches catching the base class, not any subclass. Serial errors such as ESerialException are probably derived from it, and the harness should swallow every application-level error, whichever layer raises it. I also keep the includes in sorted order. Nothing else in the harness changes. Other fuzzers, tests, the PDF and printer code, and the serial exceptions need the same rename, and the existing tests, such as the one where EndDoc throws, should still pass against core::Exception.